In the console window, typing Ctrl+C, Ctrl+\ or Ctrl+Z while a member is writing the flash goes straight to that member's terminal. There it stops the member without any warning. The Stop button asks before it stops a programming command, but these keys skip that question. Typed signal keys should get the same confirmation, and answering No should keep the member running.

Right now Begin installs an input callback on the view that passes every typed byte to control_->SendInput when control_ is set. Those bytes reach the member's terminal. There 0x03, 0x1c and 0x1a become signals to its process group, so a keystroke can interrupt a programming run that the Stop button would only end after asking. I'll send typed bytes through a private SendTyped. If the run isn't risky_, or the member is already Stopping(), or the bytes hold none of the three keys, it forwards them unchanged. Otherwise it asks with the same StopProgrammingQuestion/StopProgrammingCaption used for Stop. On Yes it forwards everything. On No it drops only the signal characters and still sends whatever else was typed, if anything is left. I'm filtering the chunk rather than refusing it whole so that a paste that happens to carry Ctrl+C doesn't lose its text.

The question runs a nested event loop, and the member may end during it. So control_ has to be checked again after ask_ returns. If ask_ is unset, the answer is No.

Tests should cover several things: a risky run where No drops only the signal bytes, Yes forwarding them, non-risky runs and ordinary text never asking, no prompt once Stopping is true, and no send if the member ends while the question is open. The header also needs the new declaration.